Archive entry names and messages taken from untrusted files are printed to the terminal unchanged. A name holding escape sequences, bell, carriage return or similar bytes can clear the screen or garble the listing. Such bytes should appear as visible `\xNN` text. Ordinary names, including Windows-1252 accented letters, should print as before.

Text here is Windows-1252 bytes, so "control" has to be judged per byte before conversion. Everything below 0x20 and 0x7F is clearly a control. Most of 0x80–0x9F are printable in this code page (0x80 is the euro sign), so they must pass through. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably become C1 controls once converted to UTF-8, so those get escaped too. I write each escaped byte as `\x` plus two uppercase hex digits and leave backslashes alone, since entry names use them as separators.

Names and messages need different handling. In a name, a newline or tab breaks the listing's layout, so everything gets escaped. A message may legitimately span lines, so a flag keeps `\n` and `\t`, which defaults to off in the header. Carriage return stays escaped either way, because it can overwrite the line.

The test should pin these cases:
- a plain name with backslash, é and 0x80, unchanged
- an ESC sequence and a BEL
- DEL and the five C1 bytes
- the same line-break string in both modes

The list usage text also needs to mention the `\xNN` form.